The 1024-point real spectrum that the psychoacoustic model computes four times per stereo frame costs too much time. Its 512-point complex FFT takes five passes over memory. The spectrum should be cheaper to compute and its results unchanged, and a benchmark should measure the transform on its own.

Today the packed 512-point complex FFT runs as a Stockham autosort of four radix-4 passes and one radix-2 pass. Real and imaginary parts sit in separate arrays so each pass vectorizes. Every pass reads and writes the whole buffer, so the pass count drives the cost. Since 512 = 8^3, three radix-8 decimation-in-frequency passes cover it with fewer trips through memory. The loops stay plain and independent, so the compiler still vectorizes them. Mixing radix-8 with radix-4 stages would be more complex for no gain.

The twiddle table changes to fourteen rows (w1 to w7, re and im) for n = 512 and n = 64. The n = 8 pass has only p = 0, and its factors are 1. The split table drops to k below 512, so k = 512 probably needs its own handling, with the factor -1. The header comment describing the algorithm has to match. Tests should compare the spectrum against a reference DFT, including bins 0 and 512, and a benchmark should time the spectrum of one 1024-sample block.